The TURN client currently throws away its relayed allocation whenever the server refuses a Refresh, no matter which error code comes back. Only 437 (allocation mismatch) actually means the server no longer holds the allocation. After a 401, a 500 or any other refusal, the allocation is still valid until its lifetime runs out, and a later Refresh may keep it alive. Dropping it early causes needless re-allocation and loses the relayed address and any peers that depend on it. The client should drop the allocation only on 437 and keep it for every other refusal.

Today `turn_allocation::handle_response` logs the refusal whenever the message class is `stun_error`. If the method is `stun_refresh`, it then puts `state_` back to `state_requested` and clears `relayed_`, whatever the error code. Because of that, the next timer-driven `refresh()` sends a fresh Allocate instead of another Refresh. A transient 500, or a 401 that only needs credentials, is therefore treated exactly like the allocation being gone.

The fix is to narrow that branch so it runs only on `method == stun_refresh && code == 437`. The code is already taken from `message->error_code().value_or(0)`, so a reply with no error code gives 0 and keeps the allocation. That is the cautious choice, since nothing in such a reply says the allocation is gone. When the allocation really is lost, I also clear `relayed_peers_`, because peers tied to a dead allocation make no sense. I'll rewrite the comment so it says why only 437 counts. The existing rule stays: nothing is resent at once, and the next timer run asks again, so a server that keeps refusing cannot make us send at its pace. The return value stays `method != stun_create_permission`, so a Refresh refusal is still reported as handled.

I considered a list of codes that mean "gone", but only 437 carries that meaning in the TURN protocol. Every other code, 401 included, leaves the allocation alive until its lifetime ends. Which request the next refresh sends is decided by `state_`, so no other path needs to change.

The test should be table-driven over 437, 401 and 500. Each row allocates against a plain socket, grants it with an `allocate_success` reply, refreshes, and answers that Refresh with `error_reply` carrying the row's code. Then it checks four things. `handle_response` returns true. The state is `state_requested` only for 437 and `state_allocated` otherwise. `relayed()` is empty only when the state fell back. The server receives nothing within 50 ms. Finally it calls `refresh()` again and checks the type of the next request: 0x0003 (Allocate) after 437, 0x0004 (Refresh) otherwise. That last check is what proves a non-437 refusal keeps refreshing the existing allocation instead of starting over.

While in the test file I'll also apply a few pure formatting tidy-ups. `error_reply`'s array initializer gets wrapped, and the harness's `bind_and_receive` call gets its lambda pulled into a named `receive` local so the call reads on one line. The same style of cleanup applies in the sibling relay test files. None of this changes behaviour.